Converting a file to its own kind in place, such as an .oma to oma with --force, must never overwrite the input. The run should report that shape as failed, say to give --out, exit with status 1, and leave the input byte-for-byte intact. A test should guard this.

I am reworking how a run claims its output names. Claims will be kept per absolute folder instead of as one set of full paths, to keep memory down on large archives. I am also handing out inputs lazily instead of queuing them all in Start. The claim change touches ConvertShape, where the check that the output would replace the input (failReplacingInput) comes before Claim. I do not want either change, or --force, to slip past that check. --force is meant to replace existing outputs, and an output equal to the input is the one case it must not cover.

The standard-input test already converts archive/oma/R1000_1.oma, so I will extend it there. Running it again with --to oma --force should give status 1. The output should contain the exact line "failed  archive/oma/R1000_1.oma: the output archive/oma/R1000_1.oma would replace the input; give --out". The file should still match the public R1000_1.oma afterwards.